When the browser settings allow both file downloads on the device and keeping a download history, the home screen records that a downloads bar should be shown, but nothing appears. Users cannot reach their download history from the home page. The home screen should show a bar along the bottom with a single "Downloads" item, and tapping it should bring up the download history.

Today loadVisibleAllowedWebsites copies visible.downloadsBar into m_downloadsBar, and downloadsBarShown() reports it, but no widget is tied to that flag. The grid's scroll area is the only thing in the vertical layout. My plan is to build a bar widget once in the constructor, add it to the layout below the scroll area, keep it in m_downloadsBarView, and set its visibility from m_downloadsBar every time the visible websites are reloaded. I prefer that to creating and destroying the bar on each reload. The bar has a fixed height of 52, holds one centred tool button labelled with the TEXT_DOWNLOADS id, and starts out hidden. A click emits a new downloadHistoryRequested signal. The home page does not open the history screen itself, so whoever listens for the signal has to do that, and I still need to check where it gets connected. One edge case: if a navigation stack exists and something other than this home page is on top, the click should do nothing, so the history is not pushed twice.

I will expose the bar through a downloadsBar() accessor so a test can reach it. The test should walk through all four combinations of the download setting and the history setting. It should check that the bar is visible only when both are on. In the shown case it should check the height is 52, find the item by its object name, confirm its text, click it, and see exactly one downloadHistoryRequested emission.